The settings-key name and other app-level registry constants sit in the platform layer, even though they belong to the Vireo utility rather than to any platform. The profile store and its tests reach them as platform::kSettingsKey. The settings location should be owned by the application side, so the platform layer stays generic.

Today ProfileStore::ReadDefaultProfileName and WriteDefaultProfileName pass platform::kSettingsKey to the registry. The read takes the CONNECT_ENTRY value and cuts the name at a stored terminator. The write does nothing when the key is missing. That constant says where this application keeps its settings, which is not a platform concern. The startup tests also use platform::ReadFlagDword and platform::kRunValueName. This suggests the app-specific helpers are moving out of platform as a group. The header that now defines kSettingsKey still needs a check. I expect it is common/card_modem.h or something it pulls in, which is why the store picks up that include. Behaviour should not change. The same key and value name are read and written, and the missing-key early return stays. I'm only changing the qualified name and adding that include, plus rewrapping the calls that now fit on one line.

The store's tests need the same rename, and their includes move to the new platform/testing and platform/linux paths. The existing DefaultProfileNameInTheSettings cases already cover this. They check the round-trip of a 256-character name, a stored terminator ending the name, and that writing into a bare registry does not create the key. All of them should pass unchanged.